Each Qt-using test program creates its own QCoreApplication in its own way: hand-written argc/argv with a per-suite hook in some, a helper call in others. A suite that forgets it fails once it touches the event loop. All should share one setup, with no per-suite boilerplate.

Today the ctl tests keep file-local argc, appName ("ctl_test") and argv. CtlTest::SetUpTestSuite creates a QCoreApplication if QCoreApplication::instance() is null. The request tests copy the same pattern under another name. The MQTT, gateway and remote-ctl fixtures instead call EnsureCoreApplication from the event-loop wait header. So there are several copies of one idea. The application exists only once some fixture's SetUpTestSuite has run, which leaves a plain TEST, or a suite whose author forgot the hook, depending on test order. Copying the helper into more fixtures would keep that fragility.

My plan is one support header, core_application.h, that every Qt test includes and that gives the whole program its application object. Each per-suite hook and its static arguments goes. Probably the header should create the object before any test runs, and only once even when several translation units include it. The object is never torn down, as before. The event-loop wait header should include it too, so its users still get an application and its old helper can go. Some other test suites may still call EnsureCoreApplication or keep their own copies, so the rest of the tests need a look. For checks, the ctl fixture tests must pass with no SetUpTestSuite, and a plain TEST that needs QCoreApplication::instance() should find it non-null.